The sunburst chart always lays itself out over the whole widget, so its owner cannot pad it: setting contents margins does nothing. The chart, its hit-testing, the legend button and the legend card should all keep to the contents rectangle, with the margins as padding.

Today every layout step uses the full widget. `rebuildGeometry` and the stale branch of `nodeAt` build `SunburstGeometry` from `size()`. `layoutOffset` and the legend animation centre on `width()/2, height()/2`. `placeOverlays` pins the button 8 points from the widget corner and centres the card on the widget. `resizeEvent` compares `m_geometry.area()` with `size()`. I will switch all of these to `contentsRect()`. In the stale `nodeAt` branch the point also has to be shifted by the rect's top-left. The button's right edge becomes `area.right() + 1`, because `QRect::right()` is inclusive. Centring on the rect's own centre keeps uneven margins correct. I'll document in the header that the contents margins act as padding.

Qt already has contents margins, so I use them rather than adding a separate padding setting. Changing the margins does not resize the widget, though, so `resizeEvent` never runs. I'm overriding `event()`, probably to catch the contents-rect change, re-place the overlays and lay the chart out again. The margin strip is still filled with the window colour by the auto-fill background, so the comment there needs rewording. Tests should check that hits land correctly with uneven margins, both before and after the first paint. They should also check where the button and card sit, and that changing only the margins relays the chart.